Trait values are still carried around as text, with "--" standing for "no person". Screen-reader names, colours and the "修正済み" marker are therefore derived by parsing captions. Values should be numbers, with absence stated explicitly, so spoken labels stay correct without string sniffing.

Today the averaging screen's constructor names each stock and front value label by calling ValueSpeech with the trait name and the NoPerson text. ValueSpeech takes a QString value and treats NoPerson or an empty string as "なし". Any other value is spoken as-is, with "修正済み" added when LeadingNumber equals BalancedValue. Now that the person model holds numbers and ValueSpeech takes std::optional<int>, the empty state is simply std::nullopt. NoPerson is dropped from the shared constants, so this call site has to change. I pass std::nullopt rather than 0 or a sentinel, because a real 0 must still be spoken as a number.

FillValue, describeRows and AveragingResult move to int or optional values at the same time. The "--" text survives only as display, through NoValueText.

A test should check that a fresh screen's labels read "ストック, trait, なし". It should also check that a value of 50 adds "修正済み" and that 0 is read as a number.